When an image fails to decode cleanly, the decoders' warnings such as "Corrupt JPEG data" or "libpng error" go straight to the terminal and never say which file caused them. They should be logged together with the image's path, so that a broken file can be found.

Today safeloadImage skips an empty path and then builds a QImageReader, which decides the format from content and turns auto-transform off. Anything libjpeg or libpng complains about while reading goes out through Qt's message handler with no file name, so it lands on the terminal and nobody can tell which image is broken. The cloud loading passes hit the same problem, and they are getting a scoped capture of library messages during a pass. I use that same MessageCapture here rather than adding reader-specific error checks, because QImageReader::errorString doesn't carry these decoder warnings.

I keep a const capture alive on the stack for the rest of the function, so whatever the decoders say while the reader runs is routed to Log("IMAGE", 2, ...) with the path added. The lambda captures strPath by reference, which works only because the capture doesn't outlive the function. The empty-path early return stays ahead of the capture, so in that case nothing is installed. I still need to check how MessageCapture nests when an image loads during a cloud pass: the inner capture should win while the image is read, and the outer one should come back afterwards. A test should load a truncated JPEG and expect a log line that names the file and no terminal output, then check that the previous message handler is restored once the function returns.